The compiler tests each set up a compilation the same way by hand: a log capture, a fresh compiler, a zero offset, the default flags without unused-declaration warnings, and a copy of the module words. The ray built-ins test does this too. The duplicated setup drifts and clutters the tests. They should share one way of compiling GLSL.

In the ray built-ins test, the loop over stages builds its own LogCapture and Vexa::Compiler. It passes a local offset to compileGLSL with DefaultFlags & ~FlagUnused, prints capture.text() when the assertion fails, and copies compiler.words into a vector before handing it to spirv_test::spirv_val with "vulkan1.2". The same steps appear in the parameter-copy test and the builtins test. The shared fixtures header is being extended so that compiler_test::compile returns ok, the log, the error lines, the offset and the words, and uses TestFlags by default. The test can therefore call compiler_test::compile(stages[i].type, source) on a fresh compiler.

This test never looks at the compiler's tables afterwards, so I use the overload that creates its own compiler instead of the one that takes a compiler. Failure messages now come from compiled.log, and spirv_val receives compiled.words directly. Words are filled only on success, which is fine here. Refused stages use only ok, and validation runs only after the ASSERT_TRUE. The test's checks stay the same. It should still refuse exactly where the reference does and validate every stage it accepts.